When a recording is copied off a disk and a read fails partway through (for example a damaged or truncated disk), the whole copy is reported as failed and everything already written is deleted. The user loses the readable part of the recording, which is often exactly what they wanted to save. The copy should keep the bytes read before the failure. It should still drop the file when nothing could be read at all. The summary should tell the user which files are incomplete and how much of each was copied.

Today copy_one_file reads in chunks. When a read returns zero bytes while done is still below length, it calls fail(kReadFailed). That closes and removes the destination, so a source that breaks in its fourth cluster leaves nothing behind, even though the earlier chunks were written correctly. The cause is that an early end of reads is treated like a write error or a cancel. For a recorder file it is better treated as the file ending there.

I will change only the read-failure path. A zero read when nothing was copied and length is above zero stays kReadFailed, and the destination is removed. A zero read after some bytes just breaks out of the loop. The file is flushed and closed as usual, and the function returns a new kPartial when done is less than length. Write failures, cancel and open failures still remove the file. I am not going to retry or skip over bad clusters: the chunk reader has no notion of seeking past a bad run, and "stop where it broke" is simple and honest.

The caller needs to know how much was kept, so I add an optional out-parameter holding the copied byte count and the source length. It defaults to null, so existing callers keep compiling. It is reset on entry, and copied is zeroed in fail so a removed file never reports bytes. The dialog should count kPartial as copied and list it with the kept and total KB. Tests should pin down three things: kPartial with the exact prefix kept, kReadFailed with no file when the first read fails, and the copied and length values.